Parsing the per-tone "bins" lines of DrayTek line statistics runs a regular expression search over each line. Every tone that matches writes its SNR, gain and bit count into the bin table. Bins output has many tones and many lines, so this is a hot path, and the regex search costs far more than the job needs. I want bins lines scanned faster while filling the table exactly as today. That includes skipping tones at or beyond the table size, leaving fields at zero when they cannot be parsed, and reporting whether anything matched.

Today ParseBinsLineWith fetches TRouterPatterns::Get().BinsLine and loops Pattern.Search from a moving offset. For each match it reads the tone from group 1 and skips the tone when it is at or above DrayBinCount. Otherwise it sets Bin, then fills SNR, Gain and ToneBits from groups 2–4 through TextToIntDef with a default of 0, and it returns whether any match happened. TDrayData::ParseBinStatsLine builds a throwaway TRegexMatch just to call the same routine. The cost is the regex engine running repeatedly over long lines of numeric fields with a fixed layout. A direct character scanner fits that layout better.

I plan to move the scanning into a dedicated routine, ScanBinsLine, in its own header so it can be tested separately. Both ParseBinsLineWith and ParseBinStatsLine will call it. ParseBinsLineWith keeps its TRegexMatch parameter, now unnamed, because it probably sits in a function-pointer table or shares a signature with the other line parsers, like StatLineParsers does for the stat kinds. Changing that signature would spread the change further than needed. ParseBinStatsLine no longer needs its local match object. Whether the BinsLine pattern is still used anywhere needs a look before I drop it from the patterns.

The scanner has to match the regex's semantics exactly, and those are the points to pin down. It must find several tone groups on one line and return false when there are none. It must skip out-of-range tones without stopping the scan. It must write 0 for fields it cannot parse, handle negative SNR or gain values, and cast to the same narrow types. Tests should feed representative bins lines, including multi-entry lines, a tone equal to DrayBinCount, malformed fields and non-bins text. They should check that the resulting table and return value match what the regex version produces.